The dictionary commands know nothing about word scores. Generation can now prefer well-scored words, and it can leave out words below a floor, when a score file sits beside the dictionary. The `vorkel dict` import and export still deal in bare word lists only. A maintainer who builds a dictionary from a scored word list has no way to produce the matching score file, and no way to check a dictionary against one. Import should be able to take a scored list and drop words under a chosen score. Export should be able to write each word with its score. Both should refuse lists and score files that do not agree.

Today `runImport` reads LIST and runs each entry through the stock rule when `--stock` is given. It counts entries that are not letters, that use another letter, that have a bad length, or that are duplicates, and it stores the rest in a `TrieOrdbog` before saving OUT.dic. `runExport` loads the dictionary, sorts its words and writes them one per line. It uses UTF-8, or Windows-1252 with CR LF. Nothing in either path touches scores. Yet the generator now looks for a score file beside the dictionary through `scorePathBeside` and checks it with `scoreCoverage`, and a score file that does not match stops the run. Someone has to be able to write that file consistently, and the import is the natural place, because it alone knows which words it keeps.

For import I plan `--scores FILE` with an optional `--min-score N`. `--min-score` must stay within 0..`WordScores::MaxScore`, and giving it without `--scores` is a usage error. I load the scores leniently. The scored list may well contain words the import will drop for other reasons, and those lines should simply not matter. The scores check comes after the stock verdicts, so an entry the rule already rejects is never asked for a score. A word that gets through but has no score must not be stored silently. I count such words, keep up to five examples in UTF-8, and fail after the loop with a message that names the score file and ends in "not written". That way no half-consistent pair is left on disk. Words below the floor get their own reason line in the report.

There is an ordering question between the score check and the duplicate test. I check the score before `insertWord`. So a duplicate that has a score gets added to `stored` a second time, and `add` may see the same codes twice. I think `stored.finish()` has to tolerate that, or else the duplicate has to be filtered first. That still needs a look. I turn letters into codes the same way the word index does, with `wordLetters` and the low five bits, so the written file keys match what `scoreCoverage` later compares.

The writing order matters too. The score file goes first through `Files::writeFileAtomically` using `scoreFileText`, and the dictionary is saved after it. If the score file cannot be written, the dictionary is not written either. The "no words to store" early return stays ahead of both writes.

For export, `--with-scores` loads the score file beside FILE strictly. It reads the raw word file with `readWordFile` in the session's encoding and requires `scoreCoverage(...).matches()`, the same check the generator makes. It then appends a tab and the score to each sorted word. Both are ASCII, so the append works the same for either output encoding. Here `words` becomes mutable.

The option table gains `--scores`, `--min-score` and `--with-scores`. The misplaced-option check extends so that the score options belong to import only and `--with-scores` belongs to export only. The usage texts describe the new options.

Tests should pin these down. Import with scores writes OUT.score, and its export shows the same scores. `--min-score` drops words and reports them under their own reason. An unscored stored word fails and leaves neither file behind. `--min-score` without `--scores` is a usage error, and the score options given to other commands are rejected. Export with a mismatched score file fails with the coverage message. A cp1252 export keeps the tab-separated scores intact.